The memory limit is per file, so a run with several parallel jobs can use many times the amount the user asked for. The limit should cap what the whole run's jobs take together, split evenly among them, so users can bound total memory with one number.

Right now the comment on `maxMemory` in `Options` says it is the bytes one file may take, with 0 meaning no limit. If several jobs run at once and each gets that full budget, the real ceiling is the limit times the job count, probably not what anyone sets it for. I could leave the per-file meaning and ask users to divide by the job count themselves. That is easy to forget and breaks when the job count is picked automatically. So I am redefining the option as a budget for the whole run, shared equally by the jobs, and updating the comment to say exactly that.

Zero must still mean no limit rather than a zero share per job. Division can leave a remainder, and with many jobs each share can get very small. I need to check how that is handled where the limit is enforced, plus any help text that still says "per file". A test should pin down that with N jobs each gets about maxMemory divided by N, a single job gets the whole amount, and 0 stays unlimited.